Format's number conversions always write a period for the decimal point and a comma between thousands, even when the locale settings in force call for other marks. "%n", "%m" and "%f" should follow the current decimal and thousand separators, as the class library's Format does. Integer output should stay unchanged.

Today the float branch of the Formatter calls snprintf, which writes '.' as the decimal point in the default C locale. For 'n' and 'm', GroupThousands inserts a literal ','. Nothing consults platform::GetLocaleFacts, so a locale with ',' for decimals and '.' for thousands still gets "1,234,567.50". I will rewrite the finished string once, swapping '.' for decimalSeparator. A plain swap after grouping would run into trouble when the thousand separator is itself '.', because it would collide with the decimal point. So GroupThousands will insert a placeholder byte, kGroupMark, and a single pass will map each mark to thousandSeparator. For that pass to cover 'e' and 'g' too, those branches have to stop returning early and fall through to the shared rewrite.

The test should pin down that "%n" of 1234567.5 gives "1.234.567,50" and "%.2f" gives "3,14". It should also check that "%d" stays ungrouped and untouched, and it should reset the locale facts afterwards.